The standalone app's settings panel lets me choose devices, sample rate, buffer size and hit detection, but not which instrument files a save writes next to the WAV files. Today I get whatever the engine defaults to (SFZ and Decent Sampler). I'd like to pick the formats there: SFZ, Decent Sampler, Hydrogen, the useful combinations, all of them, or none. The choice should take effect at once, be kept in the saved state, and be undone by Cancel like every other setting in the panel. It matters because people who use only one sampler shouldn't have to delete unwanted files after every session.

Today the settings panel applies every choice as soon as it is made. "OK" keeps what is in force, and "Cancel" restores the setup, the mute state and the detection mode captured when the panel opened. The engine already keeps an instrument-format bitmask through getInstrumentFormats and setInstrumentFormats. It has values in the instrumentFormat namespace (defaults, all, sfz, decentSampler, hydrogen, none) and a describe function for readable names. The panel just offers no control for it, so this is a missing feature and not a bug.

I'll add a second combo box on the hit-detection row. A new row would push the bottom controls into the line above the buttons. The test already checks that the detection box ends more than 7 pixels above the OK button, so sharing the row is the safer choice. The detection box shrinks to 120 wide at x 175. An "Instrument files:" label sits at 295, and the instruments box fills from 424 to the existing right edge of 656. I'll offer only the eight combinations that make sense and not every bit pattern. Item IDs are the mask plus one, because JUCE reserves ID 0 for "nothing selected" and none is mask 0. The onChange handler subtracts one and ignores an ID of 0. Each item's text comes from describe, so the panel and the rest of the app name formats the same way.

Like the detection handler, the new handler skips while isUpdating is set and when there is no Corvel processor. With no processor I disable the box instead of leaving it dead but clickable. At open I store the engine's current mask in instrumentsAtOpen, and the Cancel path writes it back next to the detection restore. I still need to check that the box's selection is refreshed from the engine wherever the panel resyncs its controls. Otherwise it would show nothing on open, and the test expects "SFZ, Decent Sampler" right away. The class comment should now say that Cancel restores everything as it was at open, not list three things.

Persistence is mostly the processor's job. The state XML probably already writes an "instruments" attribute from the engine's mask. If it does not, getStateInformation needs to serialise it as comma-separated format tokens. I'll confirm that the "all" mask comes out as "sfz,dspreset,hydrogen".

The tests should pin down four things. First, the new bounds in the layout test next to the narrower detection box. Second, that the box opens showing the defaults and holds exactly eight items. Third, for every item, that selecting it sets the engine mask to ID minus one and that the box text equals describe of that mask. Fourth, that choosing "all" shows up in the saved state's instruments attribute, and that Cancel afterwards returns the engine to the defaults mask.